The cents-to-text conversion is written out twice: once in DemoMoney's `text` and again as a private helper in another module. The two copies can drift apart. I want a single shared routine that both use, producing exact money text like "1234.56" and "-0.50".

Right now DemoMoney's `text(Cents)` builds the string itself. It takes the magnitude as an unsigned long long, negating through `0ULL -` so the most negative count doesn't overflow. It then writes a "-" for negatives, the whole part with `std::to_string`, a dot, and exactly two cent digits. An anonymous-namespace `centsText` in another file does the same thing. The only difference is that it converts the positive case implicitly rather than with a `static_cast`. Keeping two copies invites a fix landing in one place and not the other.

I'll move `centsText` into the foundation formatting module, next to `formatFixed`, and declare it in Format.h with a note that it never passes through a double. Then I'll delete the private copy and make `text` a one-line forward that includes Format.h. Making `text` the shared helper would tie foundation to DemoMoney, which is backwards. Tests should pin down zero ("0.00"), single-digit cents, negatives under a unit ("-0.50"), and the most negative long long coming out digit for digit.